While an archive operation runs, the progress window's thread and any thread waiting for it to close keep spinning: each pass pumps messages and sleeps one millisecond, then checks again. On a long job this wakes the CPU roughly a thousand times a second for no reason, which wastes power and shows as needless load. The waits should sit idle until something actually happens. The progress window should still close as soon as its work ends, and it must stay responsive to input and painting. The waiting thread should also return promptly once the window's thread has finished.

Today RunWindow loops on m_pRemaining with PumpAndNap, which drains the queue and then calls Sleep(1). CloseAndWait zeroes the counter and spins the same way until m_pThread goes NULL. Both are pure polling. The Sleep(1) is there only so the loop does not peg a core, but it still polls constantly. Making the nap longer would cut the load but add lag everywhere. So I want each loop to block until there is a reason to look again. I split the draining part out as Pump and add PumpAndWait, which pumps and then calls MsgWaitForMultipleObjects with QS_ALLINPUT. It wakes on any message, on an optional handle, or on a timeout.

For the window thread, nothing signals a change of the counter, so a timeout is unavoidable. I use kCounterLook, 50 ms, as the longest gap between looks. Input and paint still arrive as messages and wake it at once. The close path must not pay that 50 ms, so I record the thread id in Start as m_nThreadId. CloseAndWait then posts WM_NULL to that thread after storing 0. The window thread wakes and sees the counter right away. If the id is still 0, CloseAndWait skips the post. If the post fails for any other reason, the 50 ms look still catches the counter, so it is only a speed-up. The waiter itself waits on m_hThread, our duplicated handle. That handle signals when the thread really exits, and the loop still checks m_pThread each time. If m_hThread is NULL, PumpAndWait passes no handle and falls back to the timeout alone.

The same polling exists in the job waiter, WaitForJob. It needs an event the worker sets just before clearing m_pThread, so the waiter can wake on the job's end. That is the matching change in the job code. A test should check three things: an idle CPU during a long job, prompt closing of the progress window, and a window that stays responsive throughout.